Member list rows lose their colour when a role or name colour is stored as plain RGB with no alpha byte. For example, 10070715 (0x99AABB) comes out with alpha 0, so the name is drawn invisible. Such colours should be drawn fully opaque, the same way colours with an explicit alpha already are.

Colours with an explicit alpha already come out right: roleColor -65536 becomes opaque red, and nameColor -16711936 becomes opaque green. A value such as 10070715 has its top byte set to zero. It probably gets read as ARGB, which yields a fully transparent colour, so the text disappears. The cause is that some sources store a role colour as plain RGB. A fully transparent name colour is never useful, so I treat alpha 0 as "no alpha given" and force the colour opaque. I will not reinterpret every value, because real ARGB values must stay exactly as they are.

The conversion probably lives in the member-row model code, and that is where the fix goes. It has to apply to both roleColor and nameColor. The tests should pin two things down. First, roleColor 10070715 gives QColor(0x99, 0xAA, 0xBB). Second, nameColor 255 gives opaque blue. The existing rows must still pass, including the one where the role colour wins over the name colour.